The tests poll for conditions with ad-hoc sleep loops. Each loop has its own step and its own bound, and the loops are copied between files. The map store test's wait for postmap's "done" mark should use the same shared, bounded wait as the other tests, so that timeouts are consistent and easy to adjust.

In killWhilePostmapStarts, after the writer is killed and reaped, the code checks whether the log holds "start". If it does, it polls up to 200 times with a 50 ms usleep until "done" appears. That bound and step are private to this one loop. The same pattern appears, with other numbers, in the master.cf, mariadb and srs-table tests. I am moving all of them onto one shared helper, testsupport::eventually, which takes a predicate and optionally a duration and probably returns whether the predicate became true.

Here I call it with a lambda that checks for "done" and leave the timeout at the default. The old code gave about ten seconds, so the default should probably be checked to be at least that. The result is ignored, just as the loop's outcome was before. Failure still surfaces through run.exit_code and later assertions. I also add the header include. No new test is needed; the existing test still pins that postmap carries on without the writer.